The main settings window nags and misbehaves in a few ways. Typing a bad interval pops a message box while the user is still typing, and Enter then reports it a second time. A single click on a setting can write the settings more than once. Choosing a picture that cannot be read changes nothing and says nothing. A missing skin is not explained. The window should report a bad interval once, when the user is done with the edit. Each action should save once. The user should be told when no picture could be shown, and which skin folders or pictures are missing.

Today the interval edit reports a bad value while the user types, and Enter reports the same text again. The existing test expects exactly that double report. SaveSettings is called from inside UpdateControlStates. So any click handler that updates the control states and also saves writes the settings twice. OnInitDialog relies on UpdateControlStates for its save when ShowPic is off. OnSelectPictureButton calls ApplyWallpaper and ignores the result. The wallpaper code now tells Shown apart from PictureUnreadable and BitmapNotWritten, but nobody hears about a failure.

For the interval, I will pull the parse-and-range check out of ExchangeInterval into a const EditedInterval. The silent save path and a new ReportBadIntervalOnce can then share it. The report should come when the user is done: on Enter, when the edit loses focus, or when the window closes. A m_badIntervalReported flag keeps it to once per text. I set that flag inside ReadControlsReportingBadInterval, because the message box itself takes the focus from the edit, and that must not count as leaving the edit. I handle leaving the edit through a posted message, and only react when the focus has moved to another child of this window. Switching to another program should not raise a box. The flag should probably be cleared when the text changes; the edit-change handler needs a look.

For the saves, I will take SaveSettings out of UpdateControlStates. OnInitDialog then calls it explicitly in the ShowPic-off branch, which keeps its behaviour. The click handlers each need checking so that every one saves exactly once. I make SaveSettings virtual so a test subclass can count the calls. ApplyCurrentPicture returns bool through the scheduler host interface, and a false result leads to ReportNoReadablePicture. The skin load moves into LoadSkin. It falls back to the other shipped skin and collects what is missing for the report.

Tests should pin these down. Typing "abc" or "0" produces no message box, and Enter produces exactly one with the right text. A click on each of set-default-user, change-never, tile style and show-picture gives one save. Show-picture is clicked last because it disables the other controls.